Every page is laid out at one fixed window size: 1280 by 720 pixels. A site that serves a different layout to phones or to large screens, or that only shows some content above a certain width, cannot be read as it would look on such a screen. Users need a command-line option, --view-size WxH, to pick the screen size pages are laid out at. 1280x720 stays the default.

The browser's page host already lays pages out at 1280 by 720 unless told otherwise. The browser wrapper probably can forward a size to that host. What is missing is a way for the user to choose the size. I'll add --view-size to the option definitions. Its value name is WxH and its default text is "1280x720", so the help shows the default. In parseCliOptions I split the value on 'x' and take the width and height as integers into the new CliOptions fields viewWidth and viewHeight. The app then passes them as a QSize to browser.setViewSize when it sets up the page timeout, jobs and settle time. The other numeric options go through wholeNumber, but that helper handles a single number, so this option needs its own small check.

The check throws UsageError unless all of these hold: there are exactly two parts, both parse as integers, and each side is between 100 and 8192 inclusive. One error message covers every failure and gives 1280x720 as an example. Cases to watch are "1280", "1280x720x1", "x720", non-numeric parts, "99x720" and "8193x100". An uppercase 'X' is rejected too, which is probably fine. Tests should check the default size, one valid custom size, both bounds, and that each of those malformed inputs gives the usage error.